The xlsx test reader gets sheet entries by passing a quoted unzip command line to the shell. A temp path or entry name containing an apostrophe breaks the command. I want the archive read without a shell, using the same direct process-running helper the CLI tests already use.

Right now UnzipEntry builds a string like unzip -p 'zip' 'entry' 2>/dev/null, hands it to popen, reads the pipe in 64 KiB chunks and closes it. Quoting with single quotes only holds while neither path contains a quote, and the shell layer adds nothing we need. The print tests do the same for pdfinfo and pdftotext with their own Shell helper. The support header already has RunProcess, which runs a program with an argument vector and returns its captured output. So I'll call /usr/bin/unzip with -p, the zip path and the entry as separate arguments, and return the out field.

Stderr no longer needs redirecting because it is captured separately. The exit code is still ignored, so a missing entry still yields whatever unzip printed, probably empty, as before. I'll drop <cstdio> and include the process header. The pdf test helpers should move to RunProcess too. The xlsx-reading tests should keep passing unchanged.